Get Logs sends its next log request only on the next Timer2 tick, even when the previous entry has already come back. A command-line run that downloads a long log therefore crawls at tick pace. The command-line tool should be able to ask for the next entry as soon as one has been handled. The window should keep the tick pacing the logger is used to. Only one question may be out at a time, and an unanswered request must still be repeated on the ticks.

Today TLogDownload advances from the tick and, for a slow logger, from ReplyHandled. RecordDecoded marks Received, and the next request waits for Timer2. ReplyHandled can send early, but only for a slow logger once a whole period has passed. For a command-line session that waits in a Qt loop for the download to finish, this adds a tick of idle time per entry. I want a pacing choice on the download object: EveryTick by default, and OnReply, where RecordDecoded calls Step directly while a download is Requesting.

I am making it a per-instance setting, held as a member that defaults to EveryTick, rather than changing the tick interval. That way the window's behaviour stays exactly as it is, and the retry-on-tick path still covers unanswered requests. The link wrapper needs a pass-through so the command-line session can choose OnReply. One thing to be careful of is that Step runs inside the reply's handling. The request has to queue and go out only after the reply has been taken, so it is never sent mid-parse and two questions are never out at once.

Tests should pin down three things. With OnReply, a decoded entry triggers exactly one new request with no tick in between. With EveryTick, behaviour is unchanged. With either pacing, a missing answer is repeated on the ticks. Entries decoded outside a download must not step.